A "command" WriteValue call on the simulated pen's D-Bus GATT service probably blocks until the write actually goes out over the simulated air link. With a slow connection interval and one packet per event, a client that sends several commands in a row sees each call stall, though real bluetoothd replies once a command write is queued. The simulator should reply as soon as the command is accepted into the queue. Separately, GetAll on an unknown interface should be refused with bluetoothd's InvalidArgs error and the text "No such interface '<name>'".

The simulator can be started with --connection-interval and --packets-per-event, which pace how writes leave for the pen. Right now I suspect the reply to a WriteValue of type "command" is tied to the packet actually being sent, not to it being queued. A fire-and-forget write should not do that. The existing test commandsQueuedBeforeARequestReachThePenFirst already shows that commands sit in a queue before a request. So the queue exists, and the reply just has to be sent at enqueue time rather than at transmission.

The fix I want is to send the D-Bus reply for a command write as soon as the value is appended to the outgoing queue. I won't make the call asynchronous end to end. Requests (write with response) keep their current behaviour, since their reply has to wait for the pen. The ordering guarantees stay intact: queued commands still reach the pen before a later request, and each notification is still its own PropertiesChanged. I'll check that replying early doesn't also drop error paths. Refusals for bad arguments have to be decided before enqueueing so they can still come back as errors. I also need to check that the properties handler gives InvalidArgs with "No such interface '...'" for GetAll on an interface the object doesn't expose. Right now it may return an empty map or a different error.

For the test, I start the bus with a 300 ms interval and one packet per event. Eight commands then need about 2.1 s on the air. I time eight sequential WriteValue calls, each of which must come back as a ReplyMessage, and require the total to be under 1000 ms. That is far from the air time but loose enough for slow CI. I print the elapsed time on failure. The GetAll refusal goes in as a new row in refusalsCarryBluetoothdsNamesAndTexts_data against pnpIdPath.

One edge case: if the link drops while commands are still queued, callers have already been told they succeeded. That matches bluetoothd's semantics for commands, so I'll leave it as it is.